Reading the user's game.xml from the save folder accepts whatever sits at that path. A symbolic link, a named pipe, or a very large file there is opened and parsed. The game file is small. Only a small regular file should be read. Anything else should be logged and treated as a file with no values, so a stray or hostile file cannot stall or bloat startup.

Right now fReadUserConfig's header comment only says it returns false when there is no game.xml. It promises nothing about what kind of file it reads or how large it may be. The platform reader is gaining an optional reason and a followLink flag. Its contract now refuses links, pipes, devices and folders, never waits on open, and says why in a short phrase. So the config reader can pass a size cap and log that reason. I'll declare the cap next to the function in the header as USER_CONFIG_MAX_SIZE, 4096 bytes. The file the game writes holds two settings in about 110 bytes, so 4096 leaves room for a hand-edited one with comments and keeps the parse trivial. It is a constexpr uint64_t to match the reader's maxSize parameter.

A refused file should read as a file without values, not as a missing one. That's what the comment should promise. I still need to check that fReadUserConfig in the source actually passes the limit and logs the reason. Tests should cover a file of exactly 4096 bytes, which is read, and one of 4097, which is refused. They should also check that a symlink or FIFO at the path is logged and yields no values without hanging.